The emissions-per-profile control on the VIZ side panel, Btn_MD_Nprf_2, offers far more emissions than the instrument accepts, so the next start rejects a program saved there. It should offer the same 1 to 512 as the other emissions controls. The playback pace button also needs its maximum fixed at what its setting can store.

At start-up, Fixed_Limits clamps Btn_Nprf, Btn_Nprf_2 and Btn_MD_Nprf to a literal range of 1 to 512. Btn_MD_Nprf_2 is left out, so it keeps whatever its form offers. A program ended with that field at its top is then refused at the next start. Btn_Cinema_UserTime_Value likewise gets no maximum there. Rather than add another literal, I'll take both ends from the range table of slot 14, which holds the emissions per profile, and take the pace maximum from the setting field range of Cine_Waiting_Time. That way the buttons and the stored records can't drift apart.

This start-up test should pin Btn_MD_Nprf_2 at minimum 1 and maximum 512, and the pace maximum at 100000. The cfg range tests need both MD buttons on slot 14. An end-to-end run should type each VIZ panel's maximum on a 3010 and then restart cleanly with Nprf at 512.